Reading the card list always means walking every row of lstt with all its values. Callers that want only a page of rows after a given name, only certain named cards, or just the names still pay for the whole list. Partial, ordered reads are wanted so that paging and lookups stay cheap as the store grows.

Today scanList runs one fixed query, which selects Nam, lv, race, tra and cmp from lstt ordered by Nam. It feeds each row to the visitor, either through the raw sqlite3 handle or through a QSqlQuery fallback. There is no way to narrow it, so every narrower need filters on the caller's side after reading everything. I plan a small options struct with these fields: a start point after a name, a limit, a set of names, and a names-only switch. The query is built from it, with an overload taking the struct. The old signature stays as an inline wrapper over default options, so existing callers read the whole list exactly as before.

Names go in as bound parameters in both paths, never spliced into the SQL, which matches how names are compared elsewhere. With names-only, the query still selects five columns, with NULLs, so the row-reading code is unchanged. I still need to check that columnText turns a NULL into an empty string. The IN placeholder string is only built when names is non-empty, so size−1 never goes negative. A limit of 0 is valid and yields no rows. Tests should cover these things. The order is by Nam, and after is exclusive. Limit combined with after should give clean paging. A names filter should drop unknown names. The fallback path should give the same results.